The block asks the host for a dynamic number of DWork vectors, which the host does not support, so its size setup misbehaves. Also, 3-D input signals are rejected by the host before the block can explain why. The block should size its work vectors correctly and give its own error for 3-D inputs.

In mdlInitializeSizes the block calls ssSetNumDWork(S, -1), which assumes the host treats -1 as "dynamic" like some other simulation engines do. This host has no such mode. How many DWork vectors the block needs depends on its mode and on the input, and those are known only later, when mdlSetWorkWidths runs. So I'll declare zero here and leave the real count to mdlSetWorkWidths. I still need to check that mdlSetWorkWidths actually calls ssSetNumDWork with the right count in every mode, and that nothing between the two callbacks reads DWork.

The block also never calls ssAllowSignalsWithMoreThan2D, so the host probably refuses 3-D inputs with a generic message. I'll enable it so that such inputs reach mdlSetInputPortDimensionInfo, which rejects them with the block's own wording. I need to confirm that this function really rejects more than 2 dimensions. Otherwise N-D data would slip through.

Tests should cover three things: DWork counts per mode after mdlSetWorkWidths, 1-D and 2-D inputs still being accepted, and a 3-D input producing the block's own error.